Two things get in the way of running the program unattended. First, when a language file has a repeated text id, the notice about it waits for an answer, and the start does not finish until someone clicks it. That notice should be informational only: it should show an OK button and stay on screen, but the start should go on without waiting. Second, SIGTERM or SIGINT (a service stop, Ctrl+C) kills the program outright. Settings are not saved, and connected voice clients are not told the session is ending. Such a signal should end the program the way File > Exit does, without asking any questions.

The window only has ShowError, which goes through ShowMessageDlg and the program's own message box. A notice about a repeated text id can appear while FormCreate is still running, so the base's way of showing notices probably blocks the start. I'll give the window its own notice path. If the TOptions hook is set, it uses that, so tests can capture the text. Otherwise it opens a non-modal QMessageBox with an Information icon and a standard Ok button, which deletes itself on close. The button has to be the platform's standard one and not our translated one, because the language table may only be partly loaded at that point.

For signals, the handler can't touch Qt or Core directly; only async-signal-safe calls are allowed there. So I'll write one byte per signal into a non-blocking socketpair, and a QSocketNotifier on the other end delivers it to the event loop. I'll install this only once FStartCompleted is set, so a signal during startup keeps its default action. The callback will call a new public CloseForShutdown. That method first sets Core's quiet-shutdown flag so no confirmation is asked, then calls close(). Calling close() once isn't enough, because a child window that is running a dialog can refuse it. So while the window stays visible, a 250 ms timer keeps trying to close it and stops once the window is hidden. I'll create the timer only once, so repeated signals don't stack up timers.

Shutdown order needs care. FormDestroy will set FDestroying first, so any signal that arrives while settings are being saved is ignored and does not start a new close. The handlers will be released only at the very end, after FCore->Finalize. That way a second SIGTERM can't take the default action and cut the save short. Releasing them there also restores the previous dispositions once the window is gone. The new type belongs in its own file and needs a forward declaration, plus the new members FShutdownSignals, FShutdownRetry and FDestroying in the header.

Tests should cover the following. With a language file that repeats 0x2, FormCreate completes without anyone answering. The "InformationBox" child is visible and not modal, its text starts with "Duplicate text id: 0x2 / ", and its OK button reads "OK" and closes it. For shutdown, a test raises SIGTERM with a voice client logged in and checks five things: the window hides, Core reports a quiet shutdown, the client receives the close frame, a changed DefaultCopies ends up in config.ini, and no error is reported. After the window is destroyed, SIGTERM should be back to SIG_DFL.